Saving a book that copies many pictures into its image folder is slow, because each copied picture is flushed to the disc on its own. The pictures should still reach the disc before the new book file refers to them, even on a removable stick, but without the per-file cost.

Right now SubdirBookPackager::AddFile copies each outside picture with CopyFileToNew. That flushes every copy to the disc before it returns, so a book with many new pictures waits on the disc once per picture. The flush is needed, because the folder may be on a stick the customer pulls out. But it only has to finish before the book file that names the copies replaces the old one, not after each copy. So I copy without syncing, note in m_unsynced that something is pending, and add a MakeDurable override. It does one SyncFileSystemOf pass over m_imageFolder. If that fails, it reports "Bild kann nicht kopiert werden." and returns false. When nothing was copied it returns true at once.

PersistenceStrategy::Write calls MakeDurable even when the write failed. The boxes already show the copies, and the next save reuses them without copying again. That is also why m_unsynced is cleared only after a sync succeeds. A test should check that an unsynced copy holds the full content, and that SyncFileSystemOf succeeds on a folder but fails on a plain file or a missing path.